The plugin has no preset support. Users who keep a preset file from the original filter cannot load it, and they cannot save their current settings as a preset. The wanted behaviour has four parts. The built-in presets are listed together with the user's presets. User presets are read from the numbered preset sections, are merged by name, and get a default name when they have none. Choosing a preset changes only its decibel settings. Saving writes preset 0 in the documented key order and keeps every other part of the file, comments included. Compatibility with existing files matters here.

Today the settings code only handles the parameter table and the plain host settings file. Nothing reads or writes the preset sections, named "[VEL Noise Reduction Preset N]", that users carry over from the other filter. The existing tests cover the general file behaviour: unreadable files must never be overwritten, and allocation failures are handled. That behaviour also has to hold for presets, since a save rewrites a file the user may have edited by hand.

Loading needs firm rules, because real files are messy. Sections are read from preset 0 upward. Reading stops at the first missing number, so a file with presets 0, 1 and 3 yields only two presets. Reading also stops at a "Luma Threshold" that does not parse, so a preset 0 with "Luma Threshold=Error" yields none. A preset whose name matches an existing entry replaces it, and a new name is added to the list. A preset without "Preset Name" is called "Unnamed". Each preset stores one value per parameter-table entry, in table order. Keys that are absent keep a not-set marker, so an absent key is never confused with zero. I think holding an array keyed by the table works better than reusing the params struct. It makes "not present in the file" explicit, and it keeps loading and saving driven by the same table that the host settings already use.

Applying a preset copies only the decibel values. Flags such as "High Quality" are stored but left untouched. This matches the stated behaviour that a preset is a set of threshold and suppression levels, not a full state snapshot. The test starts from a marked params object and checks that only lumaThreshold changes, even though the preset also carries High Quality=0.

Saving writes preset 0 with CRLF line endings, "Preset Name" first, then eight parameters in the documented order: Luma Threshold, Chroma Threshold, Luma Suppression, Chroma Suppression, Light Correction, Dark Correction, High Quality, Reanalyze Whole. The save has to edit the existing file in place. A leading comment, the position of the preset 0 section and unrelated sections such as "[Other]" all stay, and only the preset 0 keys change. I will probably reuse the existing section-preserving writer instead of rebuilding the file from scratch, so the rule about never overwriting an unreadable file also covers this path.

The test has to pin down several things. The loader's return count must be right for the gap case and for the bad-threshold case. The merged list must have the right order, names and per-table values, including the not-set markers and the built-in values of "Remove noise - gentle" and "Remove noise - strong". Applying a preset must leave non-decibel fields unchanged. A fresh save must produce the exact output text. Saving over a hand-edited file must keep its other content. The test file needs array, utility and vector includes, plus the new presets header.